The comment describing the table image format says that opening an image "faults in nothing". That is misleading. Reading the header touches the first page, and the borrowed arrays' pages are read in later as lookups reach them. Correct the comment so readers don't assume opening is free of page faults.

The comment above kTableImageAlignment says that reading an image touches its first page and borrows the arrays where they lie. It then claims that opening "copies, hashes and faults in nothing". The first half already contradicts "faults in nothing", because touching the first page is a fault. The arrays are borrowed rather than copied, so their pages still have to come in. That doesn't happen at open. It happens when lookups first reach them. Someone sizing startup cost or memory residency from this comment would get the wrong picture.

I'll reword it to say that opening copies and hashes nothing, and that the arrays' pages are read in as lookups reach them. I'll leave the rest of the comment alone: the layout, the same machine and build restriction, and the rule that the block starts on a kTableImageAlignment boundary. No code changes, since this is purely a documentation fix. The constant and alignedTableOffset stay the same, and no test is needed. Any other docs that repeat the "faults in nothing" wording probably need a look.